The game window's host and the screensaver form each keep their own copy of the tick-timing arithmetic: the milliseconds until the next tick and how late the clock is past the tick that fell due. The message box title is also a fixed UTF-8 string. As the app gains a choice of language, every user-visible string has to go through translation, and the timing rule should live in one place so the game and the saver cannot drift apart. The title and message text should follow the chosen language.

Today QtHost::MsToNextTick computes the wrapped elapsed time since Input.LastTick. It returns TickMs when that is negative, and otherwise the remainder to the next multiple of TickMs. MsPastTickDue does the same wrapped subtraction on the whole milliseconds of the nanosecond clock, adds the sub-millisecond fraction, and subtracts TickMs. The saver form carries identical copies of both bodies. Since the tick loop and its input state are moving from shell/ into loop/input.h, the natural home for this rule is next to Input.LastTick. Then both hosts reduce to one-liners that pass their own clock reading.

For MsPastTickDue I keep the fractional part on the host side, because only the host knows its nanosecond clock. The shared function takes the whole milliseconds as a uint32 and returns the signed wrapped difference minus TickMs. The host adds ns % 1000000 / 1e6 afterwards. That is arithmetically the same as before. Wraparound still goes through the uint32-to-i32 cast inside the shared code. The negative-elapsed guard in MsToNextTick must survive the move unchanged. The names collide with the member functions, so the calls have to be qualified as pek::MsToNextTick and pek::MsPastTickDue. Otherwise they would resolve to the members, which take no arguments, and would not compile.

ShowMessage now takes a QString, so callers hand over text that is already translated rather than a std::string. Every call site probably needs a look. The title goes through QCoreApplication::translate with the "QtHost" context, because QtHost is not a QObject and has no tr(). The includes change from shell/input.h to loop/input.h. Tests should pin the shared tick functions at the boundaries: negative elapsed, an exact multiple of TickMs, and clock wraparound. They should also check that the message box title follows the loaded translation.